The repair and batch commands build their usage text by hand, and the repair option flags appear in that text only as a bare one-line list. Their help should describe each option in the same style as the command's other options. Rejecting a bad value for --engine, --factor or --max-resolution should be kept separate from reporting that a network's model file is not installed.

Right now the header exposes three things. repairOptionsUsage returns a hand-written fragment, "[--engine ...] [--factor ...] [--max-resolution ...]". repairValueOptions lists the flags for Arguments::parse. repairOptions reads an Arguments, checks the three values, and also checks locateModelFile for a network engine. Repair and batch are moving to a CommandLine object built on QCommandLineOption, with addRequiredOption, addPositional and parse returning an exit status. The string-and-list pair therefore has no place left. I'll replace it with addRepairOptions(CommandLine&), which registers the three options with their own descriptions and value names. That way the shared options document themselves in every command that uses them.

repairOptions will take a const CommandLine& and use valueOr with the same defaults: patchmatch, 512 and 2. The model-file check moves out into a separate engineInstalled(options, error). Validating values is parsing, while whether a model is present depends on the environment, so each caller can decide when to check. Batch could check once before starting its jobs, and repair can keep its "not installed" failure. Both call sites still need to be changed to call engineInstalled after repairOptions. A test should pin down that a bad --factor is rejected with the same message as before. It should also confirm that an uninstalled deepfill now passes repairOptions and fails only in engineInstalled.